Several os.path functions give wrong answers at the edges. dirname (and split) turns "a//b" into "a/", dropping part of a separator run that scripts expect to keep. The writability check on a folder calls it read-only when an entry named like its probe file already exists as a folder or a dangling link. A path with an embedded zero character is cut short by the system, so flags, size, time, fullpath and link tests answer for some other path. Path combining and canonicalizing ignore drive letters. All of these should give the correct answer.

Right now this file carries much more than the Lua bindings. It has its own absence test, an open-for-reading check for reparse points, DOS-seconds conversion, a separator-only Canonicalize, Combine and RelativePath, and the exported predicates IsExistingFile, IsExistingDirectory, IsExistingEntry, HasDirectoryAttribute, IsFileReadOnly and AddPathSeparator. Other callers need these too, and the path-text rules belong with the rest of the path code. I'm moving the text work (Canonicalize, Combine, RelativePath, AddPathSeparator) into the path module, where it can take a PathStyle. The file predicates probably go into a file_predicates header under luaext. This file then includes that header and no longer needs date_time, input_file or case_tables.

Moving Canonicalize is also the point where I fix it. The local version treats only a leading separator as a root and knows nothing about drives. The shared version splits off DrivePart first, keeps it exactly as written, and tests for separators with IsSeparator. Combine gets the same treatment: a part that has a drive replaces the base, and a rooted part keeps the base's drive and replaces the rest. The old behaviour, where a rooted part replaced everything, drops "C:" on drive-letter systems. AddPathSeparator keeps its rule that a lone drive letter gets a colon first, and it now takes a style.

For dirname I can't just change DirectoryPart. Walks and column code join names onto it, and they want "a//b" to give "a/". So scripts get their own rule, DirName. It is DirectoryPrefix with its last delimiter removed, but only when that delimiter is a separator that follows a name character. That gives "a/b" → "a", "a//b" → "a//", "//" → "//", "/a" → "/", "C:\a" → "C:\" and "C:a" → "C:". Both path_split and the dirname entry need to use it. The Lua-side wrapper is renamed DirNameOf so it doesn't clash with the new function.

IsDirectoryReadOnly skips probe names only while IsExistingFile says a file is there. A folder named ROtmp0.tmp, or a dangling link with that name, returns false from that check. The loop stops on that name, CreateEmptyFile then fails, and the folder is reported read-only when it isn't. I'll skip any name that FindEntry finds at all. If creating the probe fails with file_exists, because someone made that name in the meantime, I move on to the next number instead of calling the folder read-only. Any other error means read-only, and so does a failed remove. The counter becomes uint64_t.

Lua strings can contain zero characters. After LuaNarrowToWide, such a path reaches the system APIs and gets cut at the first zero. So IsLink, path_flags, FullPathOf, ReadFileSize and ReadFileTime each check for a zero character first, probably with a HoldsZeroChar helper that comes with the predicates. When one is found they give the "nothing there" answer: false, kInvalidAttributes, an empty string, -1, or empty times. ReadFileTime also switches from the local DosSeconds to ScriptFileTime, so that os.path.time, listinfo and OnFile all produce the same seconds. The ScriptFileTime test checks that it agrees with the date-time route, returns kNoFileTime when the DOS format can't hold a time, and returns even seconds.

Tests should pin the dirname table above, including split on "a//b". They should check that a folder containing a subfolder named ROtmp0.tmp is not reported read-only. They should check the zero-character results for flags, size, time, fullpath and link tests. Canonicalize and Combine need cases with drives, such as "C:a/../b" and a rooted part combined onto "C:\x". I still need to look for any other callers of the old AddTrailingSeparator name and of the predicates, since they now live elsewhere.